The studio's build and try commands need to follow the project's updated text-conversion helpers. The wide-to-UTF-8 helper is now called with a plain wide C string, not a std::wstring. The UTF-8-to-wide conversion used for dialog start names and for error text in messages now goes through a different helper. The code also has to be rewrapped to the project's narrower line width. Building a quiz program, trying a quiz, and every message the author sees must behave and read exactly as before. The point is to keep the studio compiling and consistent with the other files, with no visible change.

Today this file builds and tries quiz programs. It converts between the studio's UTF-8 strings and Windows wide strings with two helpers. `Utf8FromWide` gets the temporary folder from `FreshTryFolder` and the `essai.exe` path as whole `std::wstring` objects. `WideFromUtf8` turns `SuggestedProgramName()` into the starting text of the save dialog in `AskWhereToBuild`. It also widens the UTF-8 error text from `LoadPlayerTemplate`/`MakeQuizProgram`, and `Cp1252FromWide` then narrows that text again for `StudioMessage`. The neighbouring studio files are moving to a different calling style. The window test now passes its `wchar_t` title buffer straight to `Utf8FromWide` instead of wrapping it in a `std::wstring`. The file dialog and program-opening code widen through `WidePath` instead of `WideFromUtf8`. This file has to match, or it probably stops building once the helper declarations settle.

For the wide-to-UTF-8 direction, I pass `folder.c_str()` and `path.c_str()`. I keep the `std::wstring` variables themselves, because they are used later with `RemoveDirectoryW` and to build the command line, and `folder + L"\\essai.exe"` still needs a `std::wstring`. Adding an overload that takes a `std::wstring` would save the `.c_str()` calls. But the test file shows the project is moving toward one C-string entry point, and a second overload would make calls like the test's ambiguous or redundant. So I follow the direction the other files already take.

For the UTF-8-to-wide direction, I switch both places to `WidePath`, the same as the file dialog and open-program code. It feels slightly odd to widen an error sentence with a helper named for paths. Still, the other file does exactly that for the error from `UnpackQuizProgram`. Using the same helper keeps the error messages consistent across the studio. It also means any difference between `WidePath` and the old helper, for example how it treats invalid UTF-8, applies the same way everywhere. I should still check what `WidePath` does beyond plain conversion. The error text comes from the source and packing code and could hold names from the quiz folder, so it must come through unchanged in the message.

The rest is rewrapping to the narrower column limit the other files are already using. That covers the long `StudioMessage` calls in `NoErrorsLeft`, `MakeProgram`, `BuildProgram` and `TryQuiz`, and the `made` expression. I have to keep every string literal byte for byte. The CP1252 escapes such as `\xE9\x65` and `\xE9\x63` are split on purpose, so the next hex-looking letter is not swallowed into the escape. When I rebreak a literal, each piece must join back into the same text. The scramble question gets cut into three adjacent literals, and their concatenation must read exactly as before, spaces included.

On edge cases, `FreshTryFolder` can return an empty string. The `!folder.empty() &&` guard still short-circuits before `MakeProgram`, and `c_str()` on an empty string is harmless anyway. Passing a C string stops at the first null character. Windows paths cannot contain one, so nothing is lost compared with passing the whole `std::wstring`. The `IDCANCEL` return and the `IDYES` test for scrambling stay untouched.

For tests, the existing window tests that build and try a quiz through `studioChoiceHook` should pass unchanged. The build should still write the target file and report the same size and question count. A test that uses a target name or temporary folder with accented characters would show that the conversions still round-trip. A test that triggers a failure would check that the error message text stays intact.